After a long use, the journal of played games is read whole every time the page opens, so the session holds every game ever played. The cost of opening and the memory used keep growing with the history. I want the session to start from the latest games only. Undo must still go back through the whole history, fetching each earlier game from the file when it gets there. Undo must stop cleanly when nothing earlier can be read. Redo must replay what undo fetched. Saving must never drop the games the session did not load.

Today the journal table is all-or-nothing. `write` runs a plain DELETE over the table and numbers the games from zero, and `read` returns every row as one `JournalContents`. The session therefore always has the complete history, and undo works only because everything is already in memory. That is the coupling I need to break: once the journal can hold a tail of the history, undo needs some way to reach what is not held, and a save must not wipe it.

I'm giving `JournalContents` two facts: how many games come before the ones held (`earlier_games`), and the file number of the first held game (`first_game_number`). The journal does not talk to the database directly. It gets a reader through `set_earlier_game_reader`, a callable that takes a game number and returns the game just before it as a `NumberedGame`, or nothing. That keeps the journal free of storage concerns, and in tests a lambda can stand in for the file. The alternative the existing code invites is to reload the whole journal on the first undo past the held games. That brings back the cost I am trying to avoid, and it would mean swapping the held contents mid-session. Reading one game per step keeps the work proportional to how far the user actually goes back.

The write side has to match. With earlier games present, the delete is limited to the player row and to games numbered at or above `first_game_number`, and numbering restarts from `first_game_number - 1`. The database tests for `read_journal` with a limit and `read_game_before` cover that. In this file I want the journal-level behaviour pinned down.

The first test builds a real four-game history: the empty page the journal starts with, LE CHAT, UN ÉLÈVE and LA FIN. It then reopens a second session holding only the last game, numbered 4, with 3 earlier. The reader records which numbers it is asked for. Undoing the "Initialiser" of LA FIN must read game 3, restore the found text and show the scoreboard as Bob=6. Going further must read game 2 and bring back exactly the page of the first game. The recorded requests must be 4 then 3, and the held contents must now show 1 earlier game, a first number of 2, and a single game equal to the second one in the file. So games already taken back leave the held list rather than piling up in it.

The trickiest edge is game 1. It is the page the journal began with, so once it is read and its turns are undone there is no "Initialiser" left to take back. `can_undo` must be false and undo must refuse, with the reader asked for 2 but never for 1. After that, five redos must reproduce the whole set of games and the reference LA FIN. That proves redo works from what undo read.

The second test covers a reader that always fails. Undo must return false and leave the page unchanged, `contents()` must still equal what was opened, and redo must have nothing to offer. A failed read must not half-apply a step. The window test and the database tests cover the save round trip end to end.